When I click an aircraft in the generated list, the lower half of the window does nothing. The picture area, the picture-file list, the details box and the stepper beneath them are laid out, but they stay empty. The selected aircraft's pictures should appear, with the files listed beside them. Its entry details should fill the text box, and the stepper should move through the list. Double-clicking a row should open that aircraft's aircraft.cfg in the desktop's editor, but only once a list has been generated. A row that names no folder before any list exists should report "Nothing selected".

Right now InspectionPane only builds its widgets: img1, Label7, lstImageFiles, the hidden lstImages, Text4 and HScroll1. It also knows how to hide four of them in stretch mode, and that is all. It has no idea what the selected row is, where the aircraft directory lives, or whether a list exists. That is the cause: selection in the generated list is never passed to the pane. I'm adding public entry points for that: inspectRow for a row selection, openAircraftCfg for activation, and setListPath so the pane knows a list was generated. A nothingSelected signal lets the window show the message through its own presenter instead of the pane raising one itself.

The aircraft directory can change after the pane is built, so I pass a callable that reads Dir1's native path at the moment of use rather than copying a path in. File opening goes through a Launcher pointer supplied by MainWindow. MainWindow makes a DesktopLauncher when none is given, so tests can inject a recording launcher. m_curpath keeps the "Z" marker: hasList tests against it, and after an inspection it holds the folder text such as "\b747". A row without a backslash keeps the previous folder, and before any folder exists there is none. folderOf has to handle both cases. An event filter on img1 handles the double-click that opens the picture. Picture files above a byte cap are skipped so a huge file cannot stall the window. Reading goes through QBuffer and QImageReader.

MainWindow needs the new constructor argument and the rowSelected and rowActivated connections through m_model->generatedRow. Tests should pin down several things: the folder carries over for rows without a backslash, "Nothing selected" appears before any list exists, and openAircraftCfg does nothing with no list. They should also check that the stepper, lstImageFiles and lstImages stay in step, that oversized pictures fall back to Label7, and that carriage returns in the description are collapsed in Text4.